The Qt test helpers include a `saveScreenshot` routine that writes PNGs when PRAVELO_SCREENSHOT_DIR is set. The only value it gives is pictures a person has to look at, and it checks nothing. Tests should assert what is rendered and shown instead, so the helper can go.

The support file defines `saveScreenshot(QWidget*, const QString&)`. It reads PRAVELO_SCREENSHOT_DIR and returns early if the value is empty. Otherwise it creates the folder and saves `widget->grab()` as a `.png` under the given name. That is the only reason the file includes QDir. It is called from the `screenshot` slots in the main form and about dialog tests, and from the close-pending branch of the wait test. None of these calls assert anything. The pictures only help if someone opens them.

Those tests are being replaced with real checks. The about dialog test looks at grabbed pixel colours to confirm the white and grey separator lines meet. The main form test sends hover events and compares the tooltip text. Once those are in place, the helper has no callers. I remove the definition, the declaration and its comment in the header, and the QDir include. I also remove the `screenshot` slots and the call in the wait test. If I kept it as an unused option, it would drift out of sync with the code. I still need to search the project for other callers.